Every reader that asks the MPD connection for something repeats the same few lines. If there is no answer and the connection holds an error, they report the failure to the bulk object and then bail out. The album, queue, stream and playlist readers each carry their own copy of this. Fold it into one shared check so that the rule lives in one place and cannot drift between readers.

Today each read in MPDAlbum::searchSongs and MPDAlbum::getAlbumContent, and likewise in the queue, stream and playlist readers, tests the optional result. On an empty result it calls bulk.reportFailure(*connection) only when connection->hasError() is true, then returns std::nullopt. A refusal such as a missing directory is reported and cleared by the connection itself, so hasError is false and nothing more is reported. I want a single member on MPDBulk, next to reportFailure, that takes the answer and the connection. It returns true when the answer is present, and otherwise reports only on a real error and returns false. I make it a template because the answers are different optional types: song lists, entity lists, snapshots and string lists. Callers keep their own early return, so their return types do not matter to the helper.

The behaviour must stay exactly as it is. The comment about refusals moves above the call in getAlbumContent. A test should pin two cases. A refused listing returns nullopt with no failure message. A dropped connection returns nullopt and calls the failure handler once.